Our tests build payload entries in several separate ways. The writer and reader tests call one helper, the extraction tests define their own `Entry` overloads plus a local `Payload` wrapper, and the fuzz seed writer has yet another `Entry` that takes a size instead of contents, along with its own private `Deflate`. These copies differ in name and in the timestamps they fill in. I want every test to make entries through one shared spelling, so a fixture change happens in one place and the suites cannot drift apart.

Right now the payload writer tests build each `PayloadEntry` with `MakeEntry(path, contents)` or `MakeEntry(path, contents, seed)`, passing contents as a `std::string`. The extraction tests declare their own `Entry` with two overloads. One takes a byte vector and a seed, the other takes a string with a seed that defaults to 1, and each fills the three `FileTime` fields from fixed constants plus the seed. The fuzz seed writer has a third `Entry(path, size, seed)` that invents contents from a formula and uses its own timestamp constants. It also carries a private `Deflate` wrapper around zlib. So three helpers do the same job under different names and with different numbers.

I am adding a shared test header, probably `payload_entries.h`, that offers `Entry` in both the string and the byte-vector form, and I am moving the deflate helper into a shared `deflate_data.h`. After that, every caller should use the shared name. In this file that means a plain rename from `MakeEntry` to `Entry` at each call site. That covers the one-entry exact-bytes test, the numbering test, the name-length test, the unsafe-name test, the compression test and the multi-megabyte round trip. The call shapes are the same as before: two arguments, or three with a seed.

I could have kept `MakeEntry` as the shared name and renamed the extraction helpers to match. However, `Entry` is shorter, and the extraction tests, which have the most call sites, already use it. The fuzz writer's size-based helper cannot share the name, because its `(string, size_t, uint32_t)` overload would sit next to `(string, string, uint32_t)` and invite surprising conversions. I am renaming it `EntryOfSize` and having it build a byte vector and hand it to the shared `Entry`. The extraction tests also drop their local `Payload` wrapper, so that wrapper presumably needs a home in the shared header or a look at its callers.

Timestamps need some care. These writer tests either set the times explicitly, as the first test does with its byte-patterned `FileTime` values, or never read them. The reader test compares what it reads back against the same entries it wrote, so it does not depend on particular constants. Still, the old extraction and fuzz helpers each had their own constants. If any extraction expectation hardcodes a time value, it has to agree with whatever the shared helper now produces, and that needs a check. The fuzz seed contents change only in their timestamps, since the content formula stays identical, so the stored seeds may differ byte-for-byte from before. That is harmless for a corpus.

Overload resolution is the other edge. A call such as `Entry("a", "1")` passes string literals, and it has to resolve to the string overload rather than the vector one. The same holds for the `std::string(259, 'n')` and the built-up `contents` string in the round-trip loop. I also have to confirm that the `MakeEntry` definition is removed, or else kept for any remaining user, and that `MakeEntry` has no other callers in this project.

No behaviour under test changes, so the existing assertions are the test. The exact byte layout, the size `264u + 3 * 296 + 2`, record numbering by position, the 259/260 name-length boundary, the `kPathInvalid` result for the dotted path, the zlib header byte `0x78` and the multi-megabyte round trip should all pass unchanged with the shared helper. The reader and extraction suites should pass as they did, and that checks that the unified timestamps broke nothing.